With g++ 12, building with warnings turned on gives a false out-of-bounds write warning wherever a string is put together by adding temporaries or returned copies. The folder-message text is one such place. The build should be warning-free again, and the messages must read exactly as they do today.

At present `shown_path` returns either the whole path or its first 200 characters with "..." after them. `folder_message` then builds its result as `std::string(before) + shown_path(path) + after`. g++ 12 looks at the copy of the returned temporary and reports a write out of bounds. The code is correct, so this is a false report and not a bug in the logic. I can build the same text in place. I start from `before`, append the path directly or append its first `kShown` characters followed by "...", and then append `after`. No temporary string gets returned into a concatenation. A pragma that silences the warning would also hide real faults, so I prefer this rewrite. The same kind of chained `+` on strings appears in the quoting helper, `version_line`, the drawing report and the nesting job, and those need the same treatment.

The bounds must stay exact. A path of exactly 200 characters must appear whole. Only a longer path is cut to 200 characters plus "...". A test should check three paths: one of exactly 200 characters, one of 201 characters, and an empty one, and confirm that the full message text matches the old output for each.